When the server accepts a statement and then never answers, because its backend hangs, the journal's sender waits on that connection indefinitely. Rows appended afterwards are never delivered while the bench keeps running, and they are held until the program closes. A send that goes unanswered for too long should fail instead. Its connection should be dropped, and the next retry should deliver the rows over a new connection. The wait should be bounded by a configurable limit, so that a single hung backend cannot stall the journal's delivery to the server for the rest of a run.

Today the JournalSender runs on its own thread and delivers each batch in one transaction inside deliver(). The only way out of a blocked libpq call is interrupt(). It sets stopping_ and, under socket_mutex_, calls shutdown on the kept socket. Only the destructor uses it, when the journal closes. The code comments note that connect_timeout covers the connect phase, but once a statement is on the wire nothing bounds the wait for the reply. A backend that is stopped or hung leaves the sender thread blocked in the driver. No retry happens because the thread never returns to try again. pending() stays above zero until close, and close_wait_ms then limits how long closing waits.

The sending thread cannot time itself out while the driver holds it, so the watch has to come from another thread. I can reuse what interrupt() already does. I will take the shutdown-under-lock part out into a private cut(). interrupt() keeps setting stopping_ and then calls cut(). A new cut_if_stalled(limit_ms) calls cut() alone, without stopping_, so the sender treats the broken connection as an ordinary failed send and retries on its usual interval. keep_socket already gives up the socket number only under the same lock, so a watchdog cut cannot hit a socket that has since been reused with the same number. I will only update that comment to name cut().

To know how long a send has waited, deliver() becomes a thin wrapper. It stores a steady_clock millisecond stamp in an atomic sending_since_, calls the old body (now deliver_batch), and sets the stamp back to 0. Zero means idle, and a monotonic clock ignores wall-clock jumps. The stamp covers connect_server as well. The limit is meant to be well above connect_timeout, so that overlap should be harmless. Still, I should check that the default of 30000 ms is larger than any connect_timeout we set. The watchdog reads the stamp once, and the send can finish between that read and the cut. The cut would then shut a connection that just succeeded, which costs at most one reconnect. I accept that race rather than take a lock on every send.

The watchdog is a QTimer owned by the Journal on the opening thread. Its interval is std::max(100, send_limit_ms / 4), so a stall is caught within about a quarter of the limit past it, and a small test limit cannot make the timer spin. The lambda captures the sender pointer and reads the static send_limit_ms on each tick, so a test can change the limit. The header needs a forward declaration of QTimer, a watchdog_ member, and the documented static. In the destructor I delete the watchdog first, so that no tick reaches the sender while it is being interrupted and torn down.

A test should open a journal against a real server and deliver one row. It then finds the journal's backend and stops it with SIGSTOP. After that it appends more rows with send_limit_ms set to 1000 and a short retry interval. It checks that pending() drops to 0 and that all four rows are on the server. It also checks that the "cannot reach the server" message was logged, which shows the hung send failed rather than finished. Last, it continues the backend and checks that it ends once it finds its connection gone.